The lifecycle tests for the 3D attitude view (KRQShow3DLibExp) prove very little today. When the host widget goes away first, or Init is called with no host, they only check that nothing crashes and end with a bare SUCCEED. They should show real behaviour. Updates made while the view has no host must be kept. A later Init must show the latest attitude in a new host. Detaching or destroying the view must leave no view widget behind in the host.

Two tests finish with SUCCEED() and make no claims. DestructorCopesWithTheHostGoneFirst calls Update after its host has died and then resets the view. InitWithoutAHostDrawsNothingAndUpdatesStillWork calls Init(nullptr, …) and then Update. Both pass as long as nothing crashes. They cannot tell whether an update that arrives while there is no host is kept or thrown away. They also cannot tell whether a view that was shown in a host gets taken out when Init is later called without one.

I'd rather check what can be seen from outside than poke at internals. I find the view widget in the host with findChild<AttitudeViewWidget*>() and read it back through ShownAttitude(). For the gone-host case, I call Update(4,5,6) after the host is destroyed, then Init into a fresh host. That host must show Attitude{4,5,6}, and resetting the view must leave it with no AttitudeViewWidget children. This also covers the first host's destruction: the view must not touch the dead host's children while it moves on. For the nullptr case, I first Init into a real host. Then Init(nullptr) must empty that host. An Update(1,2,3) made while detached must show up once I Init into the host again. The second test's name changes to say this: the view is dropped and updates are kept.

Edge cases: Attitude needs operator== and test printing for EXPECT_EQ. I still need to check these exist, along with ShownAttitude on AttitudeViewWidget. ASSERT_NE comes before dereferencing findChild, so a missing widget fails the test cleanly instead of crashing it. If the library does not yet keep updates across an Init or clear the host when detaching, that code has to change as well.